A later start finds the running copy through a socket name in the shared temporary folder. Someone else can take that name first, and then the call fails. Use the user's own runtime folder when one is available, and keep the temporary folder as the fallback.

Right now CallName returns a bare name built from the uid and a hash of the data folder's real path. Qt probably turns a bare name into a socket file in the shared temporary folder. Any user can create files there, so the name can be taken before we get to it. When $XDG_RUNTIME_DIR is set, it is the user's own folder and the better place. I build the same name as before. If the variable holds an absolute path, I return that path plus "/" plus the name. Otherwise I return the bare name, and Qt keeps using the temporary folder. A variable that is unset, empty or relative therefore falls back. I rely on Qt accepting an absolute path as a server name, and the server and the caller both go through CallName, so they always agree.

The header comment should describe both forms of the name. It should also say the data folder must already exist, because its real path feeds the hash. The test that plants a stale socket now has to create Data before it calls CallName, and it only adds the temporary folder when the name is not absolute. A new test points XDG_RUNTIME_DIR at a scratch folder and restores the variable afterwards. It then starts a copy, calls it, and checks that the socket file exists there and that its name starts with the runtime folder plus "/pomix-".